In the SL character's action code, player-data addresses are held as bare 32-bit integers. Each side's key-state record is also found by adding the side times the record size to the KeyState table's base address by hand. Nothing stops a player-data address from being passed where a character work is expected. The per-side offset arithmetic is repeated and easy to get wrong. This code should say what kind of record each address points at and locate a side's key state through the table's declared layout, the way other battle code is moving. Behaviour must stay identical.

Today move_freely, SLAct_HW3_GV and SLAct_RSAttack each keep the result of player_data in a plain uint32_t pd. SLAct_HW3_GV also reads the pressed word from core_addr(c, brc_sym_KeyState) + side * KeyState::bytes. That works, but the type says nothing. A pd could be handed to a CharacterWork load, and the stride sum duplicates knowledge the KeyStates table layout already has. The same pattern is being retyped across the other battle files. There player_of, key_state_of and similar helpers now return player_data_addr or rec_addr<KeyState>, and GetEnemyPlayer call sites move to enemy_player. This file should follow so the typed addresses mean the same thing everywhere.

I'll declare pd as player_data_addr in all three places. In SLAct_HW3_GV I'll compute the key-state address with KeyStates::side.at(side).in(core_addr(c, brc_sym_KeyState)), then read KeyState::pressed from it. I could call key_state_of, but it lives in another module and I'm not sure it's reachable here, so the inline indexed form is the safer match for what sibling files do. The side value is still read from CharacterWork::side. Every load and store of jumpflags, chr_word, pressed and yspeed keeps the same field and the same arithmetic. store_follow_up already passes player_data's result straight to c.st, so it needs no edit.

One thing to check: KeyStates::side.at() may bounds-check, so a side outside the table's declared count could now fault where raw arithmetic silently read past the table. Sides should only ever be 0 or 1. Tests should pin that the GV mash counter (chr_word) still rises by kGvStep or kGvStepInHitStop on turn-key presses for both sides. They should also check that the RSAttack climb speed and the freeze-X clearing are unchanged.